The helper serves one connection at a time, and it only checks the caller after reading that caller's request. So a slow or disallowed client can hold up everyone else. Callers should be judged when they connect, before anything they send is read. Denied callers should still be audited. Several admitted clients should be able to be served at once.

Right now runServer builds a RequestHandler with the CallerAllowList and the enforceCaller flag. The handler does the caller check itself while answering each request line, so a request is read and decoded before its sender is judged. UnixSocketServer::run accepts and serves each connection inline on the one serving thread. I want the caller check to happen at accept time. Then a rejected peer's connection is closed before any of its bytes are read, and admitted connections go to a pool of workers. For the caller check I'm passing an admit callback into run rather than teaching the socket server about allow lists, because HelperKit is generic and shouldn't depend on TessalHelper types. When enforceCaller is false, I leave the callback empty so every peer is admitted.

A denial still has to be audited, so the callback records the peer through a DeniedCallerAudit wrapping the audit log. RequestHandler drops its callers_ and enforceCaller_ members. Since workers call it concurrently now, its comment should say so, and TunnelManager and the audit path probably need a look for thread safety. Tests should pin three things: a denied peer gets closed without a reply and its request never reaches the handler, slow clients hold up only themselves, and cut or oversized messages are no longer handled.